The game's "save file was defective" notice, whose fixed text names spiel.dat.defekt, only appears when the set-aside path exactly equals the save path plus ".defekt". That notice should appear exactly when the set-aside file really has that name, so the text never misleads players. Otherwise the generic notice naming the file should appear.

Today Spielleitung::Gefunden picks SpielDefekt only when fund.beiseitegelegt equals ablage_->datei() + ".defekt". Every other case gets SpielBeiseite with the file name after the last '/'. But the classic SpielDefekt text carries no argument and implies a fixed file name. If the save is stored under another name, the comparison can still match and the player is told about a file that does not exist under that name. If the path comes back in a different form than datei(), which is probably possible, the classic notice is lost even though the file is spiel.dat.defekt. The real question is whether the text is true, so I compare only the extracted name against "spiel.dat.defekt". I compute the name once and reuse it for the SpielBeiseite argument.

One edge case: a path with no '/' gives lastIndexOf −1, so mid(0) yields the whole string, which is still fine. Tests should cover three cases. A set-aside path in any directory ending in spiel.dat.defekt gives SpielDefekt. A later set-aside name, or one based on a different save name, gives SpielBeiseite carrying just that name. An empty beiseitegelegt adds no notice.